Saving over the current file can silently destroy data. If another program changed the file after it was loaded, or loading stopped at a zero byte and left the rest unread, Save overwrites it without a word. Opening such a truncated file should warn the user. Saving over the file should ask first, with the default answer not overwriting.

The UI interface the window talks through has only Confirm (Yes/No/Cancel, used for the save-on-modify question) and ShowError (a Critical box). Confirm's three-way answer and ShowError's critical tone don't fit a guard question or an informational notice. So I'm adding AskYesNo, a warning question that returns true only for Yes, and ShowWarning, a warning with just an OK button. Both are pure virtual on the interface and implemented in TQtFormUi. In the Qt box, No should be both the default and the escape button, so a stray Enter or Escape keeps the file. Closing the box any other way also counts as No.

The file commands then use these. Open shows a notice when loading stopped at a zero byte. Before overwriting the current file, Save first asks the changed-on-disk question and otherwise the cut-file question. Every TFormUi implementation needs the two overrides, including the test fake. The fake should log "changed", "cut" and "warn" so tests can pin the order: a warning on open, a question before save, and a No leaving the file untouched.